When a Bitwarden export is imported, every field of a card or identity item lands in the entry's notes, including the card number, the security code, the SSN, the passport number and the licence number. Notes are printed in full by every listing, so these values show up in plain text wherever the entry is listed, even though they are as sensitive as a password. Listings mask passwords. These sensitive values should be masked in the same way and appear only when passwords are explicitly shown, while the notes still say what the masked value contains.

Today the importer walks a card or identity object with add_object. For each known key in card_fields or identity_fields it adds a labelled line to the notes. Any unknown members follow under their own names. Every value goes into notes_builder as an "other" line, whatever it holds. Cardholder name, brand, expiry and address all belong in the notes. The card number, the security code, the SSN, the passport number and the licence number do not, because notes are printed unmasked in every listing.

The only field the listings treat as secret is the password, which they print as asterisks unless passwords are asked for. The simplest way to keep these values out of view is to move them into the record's password. I could add a second masked field to the record instead, but that would touch the record type, the exporters, the listings and the database format. The password already has all the masking behaviour needed.

I will mark the sensitive entries in the labelled tables with a secret flag, defaulting to false so the other entries stay as they are. add_object will take an extra vector of label/value pairs. Flagged values go into that vector in reading order, and everything else still goes to the notes. After the card or identity object has been handled, take_item calls a new take_secrets. It joins the values with " / " into r.password and adds a "Password holds" notes line that gives the matching labels in the same order. Without that line, a user looking at "4111… / 9876" could not tell which part is which.

Edge cases come next. If nothing secret was found, take_secrets returns without touching the record, so items with no flagged values come out as before. If the record already has a password, presumably from take_login, it must not be lost. I will put it first, under the label "Password", so the labels line still lines up with the values. Empty values are skipped before the flag is checked, so an absent code leaves no empty slot between separators. Unknown members of the object still go to the notes under their own names, as before. The passkey and TOTP handling in take_login stays as it is. The header needs <utility> and <vector> for the pair, the vector and std::move. The secret values should stay in secret_string all the way through so they are not copied into plain strings.

Whether other importers have similar card fields that leak into notes still needs a look. This covers only the Bitwarden item types 3 and 4. It would also be worth checking how the listings format a multi-part password, although it is masked as a whole anyway.

A test should import a Bitwarden card item with a brand, a number, a code and an expiry year. It should check that listing everything (-A) and finding by name (-f) both show "Password: **********" and never the digits of the number or the code. It should also check that --show-passwords prints "Password: 4111111111111111 / 9876", which pins down both the order of the values and the separator.